The CLI tests each carry their own copies of the same helpers: finding the tessaly-cli binary, running a shell command with no terminal on standard input and getting its exit status, and reading a captured stderr file as text. The copies differ only in name (cli versus cliPath, stderrText versus an inline read). I want one shared definition so the suites cannot drift apart.

Today this test file defines cliPath, which reads TESSALY_BIN_DIR and falls back to ".", and run, which appends "</dev/null" to the command, calls std::system and returns WEXITSTATUS, or -1 when the shell did not exit normally. The fixture's errors() turns readFile's bytes into a string. The round-trip test repeats the same logic as cli, run and stderrText. The cause is that the shared testing header only offers byte-level readFile, so each file rolls its own. I will move cliPath, run and a readText helper into that header as inline functions, next to readFile, and pull in sys/wait.h there for WIFEXITED.

I keep the name cliPath rather than cli because this file already uses it. Both test files then drop their local copies, along with the sys/wait.h and cstdlib includes, and gain using-declarations. The round-trip test also switches its calls over to the shared names. The behaviour has to stay identical: the same stdin redirect, the same -1 for an abnormal exit, and the same default directory. The existing tests call these helpers as they run, so no new test is needed.